When the site command's put sub-command is given a file that the main window would refuse to open, such as a text file or an unsupported package version, it should refuse it the way check does. It should exit with the refused code, print the same explanation check prints, and touch nothing before any gateway is contacted.

The test EverySubcommandRefusesNonPackages loops over the sub-commands that read a package. For a plain text file and a version-2 header, it checks that each one exits with kExitRefused and prints something on stderr. It also checks that both files are unchanged afterwards. put is not in that loop. It reads the package its own way, without loading the copies, so its refusal path probably differs from the shared one. It may not refuse at all, or it may use other wording, or it may try the gateway first. I want put to go through the same validation and message that check uses, and to do so before any network step.

The test should pin this down. I will run put against a throwaway target of 127.0.0.1:9 with a dummy password. I will expect kExitRefused and stderr exactly equal to what check prints for the same file. Comparing with check's output, rather than a literal string, keeps the wording in one place. The existing checks that the files are left unchanged then cover put as well, so I am extending the comment above the test to say that.